When the FTP server is busy and the client waits to try again, the window gives no sign of it: the wait panel keeps showing its old text, so the run looks stuck. The panel should say a retry is pending and count down the seconds. Once the wait ends, it should show again what it showed before.

Form1's constructor already routes FtpConnection's log callbacks (onLogAppended, onLogReset) into the window. FtpConnection is gaining an onRetryWait callback, fed by the client's retry observer. It is told a countdown text while the wait goes on, and an empty text when the wait is over. Form1 has to turn that into changes on LDI, the wait panel, and must not lose what LDI said before. I keep the panel's earlier text in a std::optional member, m_infoBeforeRetry, declared in the header. I take it only on the first non-empty notice, because later countdown ticks would otherwise overwrite it with the retry text. On the empty notice I put the saved text back and clear the optional with std::exchange, which needs <utility>. An empty notice with nothing saved does nothing. Using an optional rather than a plain QString keeps "nothing saved" apart from "the panel was empty".

A test should hold the server at one session so that the client's login is refused. It should check that LDI starts with "Serveur occupé, nouvel essai dans " over at least two timer ticks. Then it frees the session and checks that the run still ends with exit code 0 and that the log has the retry line.